The main window class exposes a getter for nearly every internal part (edit surface, memo view, presentation, printing, journal, settings file and more), plus showCalendar and showAbout, only so the menu table and the tests can reach them. That public surface is too wide and ties every test and benchmark to how the window stores its parts. I want the window's public interface cut back to what the application needs. The settings benchmark should keep measuring the same rows (word-wrap toggle, font enlarge, settings read and write at typical and inflated sizes) without relying on those getters.

Right now the settings benchmark builds a MainWindow and reaches into it through window.memo(), window.presentation() and window.settingsFile(). It uses them to set word wrap, load the generated text, time the toggles and font enlargement, and time read() and write() on the window's SettingsFile. The window is about to lose all of those getters. The members stay private, and action() and the companion-showing methods become private too, so this file has to reach the same objects another way.

Tests will now get a window's parts from the test support code. A helper will look among the window's children for the one object of each kind and return references to the edit surface, memo view, presentation, printing, journal and the rest. It fails the test program if a part is missing or appears more than once. I use that helper here for the memo and the presentation. The settings file is different because it is not a QObject child to be found, and I would rather not expose it again. So the benchmark builds its own SettingsFile from the window, its OuterGeometry and its Presentation, which are the same parts the window's own instance works on. The path override is set before anything is built, so both instances point at the same file. The window's private SettingsFile probably still writes when the window closes. That is harmless, but worth keeping in mind.

The parts have to be collected after construction and before show(), while the window is fully built. The memo pointer now comes from the parts rather than the window. The printing and journal benchmarks change the same way. A test should confirm that the parts lookup finds exactly one of each kind on a normal window. It should also confirm that writing through the separately built SettingsFile and then reading it back round-trips the presentation state, just as the window's own instance did.